When Grouttab starts for a well, builds left behind beside that well's report can leave their working folders (".grouttab-…") there. A build that was killed never clears its own folder, and it should not be left to pile up until it grows old enough. At start, Grouttab should remove the folder of any build that took hold of it and then died, however recently. It must leave two kinds of folder alone: the folder of a build that is still alive, and a folder that no build holds yet, since its build may be just about to take hold.

The start of Grouttab is where leftovers beside a well's report get cleared. The file's header comment describes what the start does, and I am adding one sentence saying that whatever killed builds left beside a well's report goes at the start. Judging a folder by its age is not enough. A killed build's folder can be seconds old, and waiting for an age limit leaves it in place for nothing. A folder that is old, though, is not necessarily dead. So the deciding question has to be whether the build that held the folder is still alive. That question can be answered through the hold a build takes with os::FolderHolderLock on a ".holder" file in its folder. When the holding process dies, the system drops the hold, but the lock file still carries the process's id.

That gives three cases, and the test has to show all three apart. The first is a folder that was held by a process that has since exited. That one must go. The second is a folder held by a living process. That one must stay. The third is a folder that nobody has held. It must also stay, because a build creates its folder before it locks it, and deleting it in that instant would pull the floor out from under the build. The question I keep in mind is whether the start tells "never held" apart from "held by someone now dead." Probably it does this by whether the lock file and its recorded id exist, but the clearing code still needs a look to confirm.

For the killed build, I fork a child that takes the hold on the folder and leaves with _exit, which skips gtest's teardown in the child. The parent waits for it with waitpid and checks that the child exited normally with status 0, so that I know the hold really was taken. For the living build, the test process itself takes the hold. Grouttab is a separate process, so the lock has to be visible across processes, which is what the check relies on in practice. I then set all three folders' write times one minute into the future. That way, no age rule, however slow the start, can be what decides, and only the hold can.

The test then runs the usual start_and_look with "-p7" and a screenshot name, and afterwards checks the three folders. The killed build's folder must be gone. The living build's folder and the unheld folder must both still exist. The test needs a virtual screen and a built Grouttab binary, and it skips or fails early the same way its neighbours do.